Choosing a source folder for a merge lists the folder on the window thread. For a large folder the window freezes while it reads. Listing should happen off the window thread, and the window should stay responsive. A drop made meanwhile should still win, and the user should still be told about undecodable names or left-out videos.

Right now hb_opimg calls folderPictures, undecodablePictureNames and folderVideos one after another on the GUI thread. It then picks the message: undecodable names come first, otherwise the videos. The command-line merge repeats those same three calls, in another order, and the same precedence. To move the reading to a worker, I want a single function in the merge library that makes all three reads and returns the three lists together. The message choice becomes a method on that result. The window then runs the function through QtConcurrent on tools_->workers(), and the CLI calls it directly. That way the "which remark" rule lives in one place and cannot drift between the two callers. The CLI still fails on undecodable names and only notes videos.

On the page side, the listing needs a ticket counter. If a drop or a newer folder arrives before the list returns, the late result must be ignored, so hb_tz_img bumps the ticket too. Until the list arrives, the count shows 0. Tests need a signal to wait on for the listed folder. I also want a test pinning that a drop made mid-listing stays the source.